Screen readers announce the help window as an unnamed pane rather than as a window titled "Carrywise Help". Its contents list and the page browser are also unnamed, so a blind user hears only "tree" or "text", with nothing to say which is which. The help window should present itself as a window named by its title, and every control the keyboard reaches in it should carry a spoken name.

HelpWindow is a plain QWidget created with the Qt::Window flag. Qt's stock accessible interface for a plain QWidget reports a generic role, and that is probably why readers call it a pane and don't use its title. The topics tree and the ChmBrowser get object names, but object names are not spoken, so both have no accessible name. Naming the two children is simple: setAccessibleName on each, "Contents" and "Help page". The role is harder. QWidget has no setter for its accessible role, and turning the help window into a QDialog or QMainWindow only to change the role would affect layout and behaviour. So I'll install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Window, but only for a widget whose class is QWidget and whose object name is "helpWindow". That check limits it to this window, and the name of a Window-role interface should then come from the title. The factory is registered once, through a function-local static inside the constructor, so opening help again never installs it twice.

A test should open the help file and check three things. The window's interface reports the Window role with the name "Carrywise Help". The browser is named "Help page". Every visible tab-focusable child that has no focus proxy has a name that is not empty. That last sweep also catches any tab stop added to the window later.